Save As has thin coverage of disk faults. Today only two are checked: a missing folder, and a write cut short by a file-size limit. Users also hit other faults. The target can be locked by another program. It can be read-only. Another program can put a folder where the file should be while the overwrite question is open. The folder's name can hold characters the code page lacks. Each fault should show the right error, leave the disk exactly as it was, and leave no stray file behind. Saving should also replace files whose names lie outside the code page or use the full 255 bytes a name allows.

The present test, SaveAsFailuresShowTheErrorAndKeepTheOldFile, checks two things in sequence. It saves into a missing folder and expects "ファイル … を作成できません.". Then it lowers RLIMIT_FSIZE by hand with getrlimit and setrlimit, writes 64 KiB over a file holding "old", and expects "ストリームへの書き込みエラー.". Both cases share one folder and one growing list of boxes, so each new fault would mean more counting of indices. The manual limit handling is also easy to get wrong.

The store tests are moving to a table of faults, each with a short-lived helper that puts the fault in place and undoes it when released. I want Save As to follow the same form and use the same shared helpers: a lock holder, a switch to another user, and a file-size limit. Each case then gets its own temporary folder, a cleared box list, and a scope in which the fault lives. Outside that scope the test reads the file back. That matters for the other-user case, because the test process may not be able to read the file while the switch is in effect. I use the table, not one test per fault, because every case but the folder-in-place one makes the same claims: exactly one box with the expected text, the folder's full contents unchanged while the fault is there, the old bytes kept, and the entry count still 0 or 1. For that I need TempDir to report every file and folder below it with its bytes. Counting entries alone would miss a changed file or a stray folder.

The edge cases shape the table. A read-only file means nothing to root, so that case makes the file 0444 and its folder 0777 and then acts as another user. The fault is then the file itself, not the folder. The folder-in-place fault can only be staged while the overwrite prompt is open, because the file has to exist for the prompt to appear. For that case I skip the before-and-after comparison and instead check that a directory stands at the path. A folder name outside the code page must show up in the message as "??", so I keep the typed path and the shown path separate. The error text carries "%s" for the shown path. The no-room case has no path in its message.

Every case that has a file there answers Yes at the prompt. This makes sure the code really tried the replace, not stopped at the question. Content larger than the 4096-byte limit is needed for the no-room case, so the test sets 64 KiB of text once.

A second test covers names that must still work. One is in Hangul, outside the code page. Another is an emoji. A third is 251 ASCII bytes plus ".txt", which makes exactly 255 bytes. The last is 83 three-byte kanji plus ".txt", which is 253 bytes. The long names are the risky ones, since a replace that goes through a temporary name beside the target probably needs room in the name for that. Each must end up holding the fixture's text, "Kelvane\r\n", with one entry in the folder and no boxes at all.

Beyond this file, TempDir needs the contents listing and the fault helpers need to be shared with the store tests. Whether the Save As code already handles the folder-in-place and long-name cases still needs a look, because these tests may expose real failures there.